Opening the calendar tab with a full month of appointments freezes the window. Sorting the month into days and building every tile of the chosen day happen at once on the UI thread. The tab should stay responsive while this work is done, and the progress line should show until the days are ready.

Today `showAppointments` builds `AppointmentDays` straight from the provider's list on the UI thread. Reading every appointment's dates takes longer than a frame. `showDay` then formats each tile's time with `calendarTileTime` and fills every tile in a single loop. I want the sorting to run through `runConcurrent` in a coroutine, `sortIntoDays`, while `m_loading` and the progress line stay on. A shared `showDays` then applies the result, and the loading and error states go through it as well. A newer value can arrive while a sort is still running, so each value bumps `m_arrival` and a stale result is dropped. An `ObjectGuard` covers the case where the tab is destroyed first. The job and the awaited task have to be named locals, because GCC 12 can destroy an awaited temporary twice.

For the tiles, `AppointmentDays` should hand out the day's times itself through `timesOn`, kept in `m_dayTimes`. `fillTiles` then fills tiles in batches across turns of the event loop. `m_tilesFilled` tracks progress, and `m_dayFill` lets a fill for a previously selected day stop. Spare tiles get hidden right away. Tests should pin four things. A result sorted for an older value must not overwrite a newer one. The progress line must show during sorting. A day with many entries must end up with all of its tiles filled. Changing day in the middle of a fill must show only the new day's entries.